Several spots in the prescription data code are laid out by hand in ways the project's formatter would not produce. Examples are a misaligned ternary continuation in RellenaReceta, the field-name array in CampoDeTipo, the Moneda lambda entry in kCamposReceta, and the long warning message in EsFacturable. Matching test fixtures and table declarations have the same problem. Running the formatter on these files today rewrites them, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now this file compiles and behaves correctly. Its layout is simply not what the formatter emits. In RellenaReceta, the ':' branch of the PVP ternary sits a few columns left of where the formatter aligns it under the '?'. The static nombres array in CampoDeTipo is packed onto two lines, and the formatter wants it spread over three with column alignment. The recetas::Moneda entry in kCamposReceta puts the lambda on the same line as its key, while the formatter breaks the lambda onto its own line. The Aviso call in EsFacturable wraps its concatenated message at places the formatter would not pick. Probably these were hand-wrapped before the format style was fixed or applied.

I am going to apply exactly what the formatter produces rather than adjust by eye. The aim is that rerunning it becomes a no-op. Hand-tweaking to something "close" would just keep the churn going. I also don't want to add formatter-off markers around these blocks. That would freeze inconsistent layout and defeat the point of having a single style.

The same cleanup belongs in the companion files, or the next formatter run will touch them again. In the test fixture, the tipoF and articuloF initializer lists get reflowed. In the field-name test, the linea and valida vectors get realigned and the tiporec list goes to one entry per line. In the table declarations for nomenclator.DB, nomenclatorb.db and tiporec.db, the field specs become one per line. None of these alter element order or values, so the arrays indexed by CampoTipo, such as nombres[ctCampos], keep the same sequence. The string literals in the EsFacturable warning keep their exact text, including the \r\n and the closing ')', and the currency conversions stay the same.

The main risk is accidentally reordering or dropping an element while reflowing a list. That risk is highest in the nombres array and the tiporec field lists, where position matters. The existing test that checks every field constant names a declared field of its table still covers the declarations. The fixture-based tests exercise RellenaReceta and EsFacturable. Running the suite unchanged, plus a clean formatter dry-run over these files, is the verification I want. No new test is needed for a whitespace-only change.